Drawing a difference frame zoomed out below 1x is slow on ordinary 8-bit images. Every source pixel in each frame pixel's footprint becomes four double-precision differences, and each shaded byte is worked out with floating-point scaling and rounding. Plain 8-bit pairs are the common case, so panning or zooming out over large images lags. The frames should come out faster for such pairs, with no visible change. Every frame must stay byte-for-byte identical to what the general path produces, in both absolute and signed modes and at every gain.

Today `drawDifference` builds a const `Shade` whose `byte` runs the whole formula on every call: it scales, takes `fabs` in absolute mode, clamps and calls `lround`. Below 1x the row loop resets `bestW` to -1 and goes through each source row of the footprint. For every pixel it probably builds a four-channel double difference and ranks it with `weight`, the largest absolute channel difference. That general path serves planes, stored deep samples, floats and narrow formats. For two plain 8-bit RGBA rasters, though, it does far more work than the data needs.

The shading is the easier part to cut. When `peak` is 255 and the format is not float, every difference is a whole number from -255 to 255. That is only 511 possible inputs, so I can compute each byte once, indexed at d + 255, and look it up afterwards. I'll keep the formula as `compute` and have `byte` fall back to it when the table is empty, which covers the floating and deep cases. `Shade` then stops being const, and its aggregate initialiser gains an empty table member. Tabulating costs 511 calls per frame, which is trivial next to a frame row.

The search is the bigger cost. When neither image keeps stored samples and both hold U8 samples of 8 bits, and the plan is not an alpha plane, the raster bytes already are the plan's units. Grey is repeated across channels and a missing alpha is opaque, so byte differences equal the sample differences. In that case I can scan the footprint with integer maximum absolute differences straight off `cur.row` and `ref.row`. I then convert to doubles only for the one winning pixel and hand it to `put`. Making the general loop cheaper would still leave the double conversion on every pixel. A separate routine is simpler, and it keeps `single` rows and the general path untouched.

Agreement depends on tie-breaking. My routine scans rows outer and columns inner within each footprint, starting from -1 and replacing only on a strictly greater weight, so the first maximum in row-major order wins. I still need to confirm the general loop visits pixels in the same order and also compares strictly. Since it resets `bestW` to -1 and walks rows outermost, it probably does. Columns with an empty span stay untouched, which should match what the general path leaves there. After the routine returns, I still have to set `prevFrom` and `prev` before continuing, so the row-reuse logic further down keeps working.

The table also applies outside the byte search, wherever `peak` is 255 with integer samples. In those cases the differences the general path produces should still be whole numbers in range. I'll want to double-check that no integer 8-bit path can feed a fractional value, because that would silently index the wrong entry. Signed mode uses `diffZero` plus d times the scale, and all of it is folded into the table, so both modes are covered.

The test should force the same content through both paths. I'll make a pair of random 41×29 images that differ in scattered bytes and build 16-bit copies whose samples are each byte times 257. With `peak` at 65535 those copies take the general route, and the scale works out the same: a difference of 257d at 65535 shades like d at 255. I'll compare the full frames at zooms 0.25, 0.5 and 1.0, in absolute and signed modes, with gain 3. That pins both the lookup table against the formula and the byte search against the double-based one, ties included.